The station window's header bar is exposed under the opaque name `Panel1`. Stages and tests that hide or show it read badly, because the name says nothing about what the frame is. It should carry a name that says it is the header bar, in line with its sibling controls such as `phaseLabel`, `timeLabel` and `progressBar`.

`StationWindow` declares the header frame as `QFrame* const Panel1`, grouped under a "Header bar and its controls" comment, next to descriptively named members like `phaseLabel`. Several places use it: `PhotoChoiceStage::start`, `RecordedAnswerStage::startAnswer` and `ListeningTaskStage::start` show it, while `ReviewStage::start` and `FinishStage::start` hide it. Tests then check `isHidden`/`isVisible` on it, and some of the test names already say "header". The member name is the only thing out of step, so I rename it to `headerBar` rather than adding an accessor or an alias, which would leave two names for one frame.

This is a pure rename with no behaviour change. The declaration, its initialisation in the constructor (which probably also sets an object name and needs a look), every stage that toggles it, and each test fixture have to be updated together, or the build breaks. In this instruction-stage test file, both the initial hidden check and the visibility check at the start of the next stage switch to `headerBar`. The existing assertions stay the same, and they pin down the same visibility behaviour under the new name.